The render loop code also parses the LOOPSTER_TEST_PIN setting, the "SEED:FRAME" value used to pin a test frame. That mixes reading the environment with drawing. It also makes the parsing hard to test or reuse without pulling in the render loop. The parsing should live apart from the render loop and behave exactly as it does today.

Right now `parseFramePin` sits next to `WaitUntilTick` and `drawFramePolyline`. It returns nothing for a null or empty value. Otherwise it reads a float seed with `strtof`, which must be finite, be followed by ':' and leave errno at zero. It then reads a frame with `strtol` that must fill the rest of the string and fall within 0 to 32767. On failure it writes the "LOOPSTER_TEST_PIN holds …, which is not SEED:FRAME; the patterns run as usual" message into `problem`. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes are there only for this function. I'm taking the function out of this file rather than wrapping it, and dropping those three includes with it. The rest of the render loop needs nothing from them, but I'll confirm the build still compiles cleanly.

The function will probably go to wherever settings are read. Its declaration may also need to leave the render loop header, and every caller will need the new include. A test should pin down the behaviour so it stays exactly the same. That means null or empty input gives no pin and no problem text. A valid "1.5:10" should parse. Non-numeric seeds, "nan:1", a missing colon, trailing characters, -1 and 32768 should each be rejected with the message.